The terminal input layer calls its read-from-the-terminal step "Pump", both on TerminalInput and on TerminalFrontend's private helper, and it tracks the next break check in a field named next_pump_. "Pump" is vague. A reader can't tell that it means "collect whatever keystrokes and signals have arrived, optionally waiting until a deadline," and it sounds close to event-loop or display pumping. I want these names to say what the step does, so the polling, waiting and break-check code reads plainly. Behaviour should not change at all.

Today TerminalInput::Pump takes an optional deadline. Without one it just reads what has arrived. With one it first waits for input, a signal wake, an Escape settling, or the deadline. TerminalFrontend wraps this in its own private Pump. The wrapper calls the input's Pump, asks the display to request key reports when the input says they were answered, sets next_pump_ to now plus kBreakCheckInterval, and then follows any resize. Callers are PollKey (with the pacer's idle deadline or with none), WaitKey (with now plus kWaitSlice), Sleep (with pacer_.WakeForFrame), and the throttled checks in BreakPending and StopRequested, which only pump once next_pump_ has passed.

The trouble is the name alone. In a frontend that also flushes frames, "pump" could mean pushing output just as easily as pulling input. I'll rename both the TerminalInput method and the frontend wrapper to TakeInput, and rename next_pump_ to next_look_. The field records when the next cheap look at input for a break or stop is due, so "look" describes it better than a second use of the method name would. I'm keeping the default-nullopt signature, and each caller keeps the same arguments and order. FlushIfDue still follows after the PollKey deadline case, as it does today.

Both headers have to change: the private declaration and member in TerminalFrontend, and the public declaration in TerminalInput, whose comment already describes reading and still fits. Any other caller of TerminalInput::Pump, such as tests or other frontends, probably exists and needs a search so the build doesn't break. No new test is needed for a pure rename. The existing ones for key polling, break detection and resize following should pass unchanged, and a clean compile confirms no stale references remain.